In InstallationDb, ModuleBySerial and OutputById each carry their own copy of the same memoisation steps. Each one looks in its member map and returns a hit. On a miss it queries the database, stores the result and returns the stored value. The duplication makes the two harder to read and easy to let drift apart. More cached lookups of the same shape are likely to come. I want that pattern expressed once and reused. Behaviour must stay exactly as it is, including caching "not found" results and the case-insensitive serial lookup.

Today ModuleBySerial calls find on modules_by_serial_ and returns the cached optional when it is present. Otherwise it runs a query on serienr with COLLATE NOCASE, ordered by rowid and limited to one row. It wraps the first record through FirstOf<Module>, emplaces the result under the caller's serial and returns the emplaced value. OutputById does the same against outputs_by_id_ with an Id query. The cached value is an optional, so an empty result is stored too. A miss is therefore queried once and then served from the map. That property has to survive.

I'll add a small template in the anonymous helper area next to FirstOf and AllOf. It takes the map, the key and a callable that performs the lookup. It finds or emplaces, then returns a const reference to the mapped value. Each method then returns that reference, which copies into its std::optional return type, so callers still get a value. A callable fits better than passing the SQL text and a FirstOf type, because the two queries differ in parameters and in the type they produce. Keeping the query inside a lambda also keeps the comment about hexadecimal serials next to the SQL it explains. The lambda runs only on a miss, which keeps the laziness.

One detail to watch: the key stored is the caller's serial, not a normalised one. Differently cased serials therefore get separate entries, and that already happens today, so I'm not changing it here. Emplace on a map the lambda doesn't touch is fine, since the lambda only reads db_ and the key. Tests should pin down that a second call with the same key doesn't hit the database. They should also cover that an absent module or output is cached as empty and stays empty, and that a lowercase serial still finds an uppercase row.